When a free table is clicked and seated, its new "waiting" caption builds the table's label separately instead of using the label from the stored rows the click has just read. The label in the caption could therefore come from a different source than the stored state that decided the click. The code that reads a table's stored rows and repaints its button also exists twice with the same failure handling. A seated table's caption should show the label from that same stored read, and refreshing one button should behave the same wherever it happens.

Today `tableClicked` calls `tables::ReadTableButton` for the clicked table itself. On failure it shows `ShowDbFailure` and returns. Otherwise it sets the caption and paints the state. `RefreshTableButton` does exactly the same steps but returns nothing, so the click handler cannot reuse it. After deciding the table is free (or only seated with no lines), the handler calls `seat(n)`. `seat` later builds its caption from `GetTableLabel(n - 1)`. The stored button value the decision rested on already holds a `label`, but that value never reaches `seat`. So the caption's label comes from a separate lookup rather than from the same read, and I would rather the two not be able to disagree.

I plan to make `RefreshTableButton` return `std::optional<tables::TableButton>`. It gives back the value it read after painting, or `std::nullopt` when the read failed, and in that case the failure box has already been shown. `tableClicked` then calls it with `index` and returns early on an empty result, which keeps the old behaviour for a failed read: a box, no seating. I also plan to pass `stored->label` into `seat`, which uses it for `tables::WaitingCaption`. I don't want `seat` to read the database again, because that would add another query and another chance of failure between the check and the seating. Inside `RefreshTableButton` I drop the `const` on the local so I can move the value out instead of copying it.

Other code needs attention too. The header declarations change, and it probably needs `<optional>` if nothing already includes it. Existing callers of `RefreshTableButton`, such as the joined-table refresh at the end of `tableClicked`, simply ignore the result. Any other caller of `seat` still needs a look, because each must now supply a label. A test should check two things. First, clicking a free table whose stored label differs from `GetTableLabel` produces a waiting caption with the stored label. Second, a failed read shows the failure box and does not seat.